A thread that owns its working directory can move it into a tree with fchdir, but today nothing guarantees it moves back. A working directory left inside the tree keeps that file system from being unmounted. Moves should be undone automatically when the work finishes.

Today the header offers TakeOwnWorkingDirectory and HasOwnWorkingDirectory. A thread can claim a private working directory and check that it has one, but returning home after a fchdir is left to each caller. Every early return or error path that skips that step leaves the thread inside the tree, and that pins the file system so it cannot be unmounted. I want the return tied to scope: a small non-copyable class holding the home directory's fd, with Enter(fd) doing the fchdir and the destructor going back to home_ only if a move actually happened. Copying is deleted so the return happens once.

Enter has to refuse, and report false, when the thread does not own its working directory. Otherwise it would move the working directory of threads that share it. A failed fchdir also returns false and leaves moved_ unset, so the destructor does nothing. If the fchdir back home fails, there is nothing better to do, so the error is ignored. Tests should pin down four things: Enter refuses without ownership, nothing is restored when Enter fails, the thread is back in home after a successful visit, and a second Enter on the same visit still restores home.